During a play from the menu there is no way to pause. Space should hold the sound and a second Space should resume it from the next frame, with nothing lost and nothing played twice. This must also work on outputs that cannot hold their place, such as a sound server's plugin. While the player waits for the device to play out what it holds, typed keys should still be read and the clock line kept current. A stop, including one on a stalled sound server, should bring the menu back at once rather than after waiting on the device.

Today `pcm_wait_until_queued_at_most` owns the whole wait. It polls `queued_frames`, checks `abortRequested`, and sleeps 5 ms between looks. Only the queue shrinking or pcm_abort can end it, so while it runs nobody reads the keyboard. `pcm_drop` sets `dropWanted` and waits up to `STOP_ANSWER_MS` (100 ms) for whatever side call is running. Then, if it claims the drop, it starts `drop_call` and waits another 100 ms for that too. If either wait runs out, or `stalledAtStop` is set, it warns. So a stop can sit through two waits before the menu returns, and a pause has nothing to build on.

The wait has to move up to the play pass, because keys belong there. I will replace the wait with small queries: `pcm_queued_frames`, `pcm_ns_of` to turn a frame count into nanoseconds, and `pcm_stopping` for the abort flag. The caller can then block on stdin with `wait_for_input` for exactly as long as the queue needs to shrink. A keypress wakes it early, and so does a Ctrl-C, since the signal cuts the wait short and the loop then sees the abort. I considered keeping the loop here and passing in a key-reading callback. That would tie the device layer to player state, and the caller already has the notes and keys it needs.

For the pause itself, `pcm_pause` calls `snd_pcm_pause` only when the device can hold its place. That depends on a new `canPause` field. Setting that field where the device is opened still needs a look, probably from the hardware parameters. Where the device cannot pause, it returns false. The caller then lets the device play out to zero queued frames and calls `pcm_rest`, which stops the device so it does not run dry and readies it for the next write. `pcm_rest` goes through `device_settled` and `control_call_made` with `drop_call`, so a stalled device's wait is still one that Ctrl-C ends. I am assuming that is what `device_settled` gives. A failed prepare is not reported here; it surfaces at the next write, which starts the stream again. One edge case: `pcm_queued_frames` reports 0 when the device cannot tell. The play-out wait then ends at once, and on such a device the rest may cut off some sound.

`pcm_drop` should no longer wait for its own drop. It waits only `HELD_CALL_MS` (50 ms) for a call the stop cut short, such as a start or a recovery. If that call is still held, the device is stalled and the warning is given. Otherwise it starts the drop on the helper and returns at once. The later write or drain waits for that drop. The header comment must say the drop no longer waits, and the old wait declaration must go.

Tests should check these points:
- On a device that cannot pause, resuming continues with the next frame and no frame is repeated.
- On a device that can pause, pause and resume go through `snd_pcm_pause`.
- q or Ctrl-C during the play-out wait or during the pause returns false.
- A stop on a stalled server warns and returns within the short wait.
- The next write after a stop still waits for the pending drop.